Names typed in the setup assistant count as valid even when they are only whitespace, and stray leading or trailing spaces are kept. A blank name should leave Next disabled and should also block a programmatic click on Next. Real names should be stored trimmed, so that " Work " is treated as the taken title "Work" and gets made unique.

Today the setup assistant's phases with a name field probably decide whether Next is enabled by checking only for an empty string. So "   " or " \t " would enable Next and produce a calendar or marker with a blank title, and padded input would be kept verbatim. I want every name check to trim first. That covers enabling Next, the click handler itself (a performClick on a disabled button must not advance, so the guard belongs in the action and not only in the button state), the uniqueness step that turns a taken "Work" into a distinct title, and the value that is finally saved. The same rule is being applied in the calendar and marker sheets, and one trimmed-name helper shared by all of them would keep them from drifting apart.

The tests should pin down several things. Spaces alone and a tab mix both leave Next off. A click in phase 1 with a blank name leaves currentPhase at 1. "  Work " still triggers uniqueness against the existing "Work". " Holiday  " in phase 4 enables Next and is saved as "Holiday", which probably still needs a check against the stored title.